Index building has one test for a key longer than 253 bytes: only its first 253 bytes are hashed, yet every byte is counted. That test builds the index only once, with the default settings. Every other record shape is checked across all read chunk sizes, both block sizes, read-ahead on and off, and with and without a record in front. A long key spread across small blocks is exactly where a reader could go wrong, so it needs the same coverage. Also, when a check fails, the message does not say which block size was in use.

EntriesFollowTheRecords walks a table of databases and the entries each should produce. For each one it also builds a variant that has a plain record placed before it, which adjusts the first step and inserts that record's entry. It then builds every variant for chunk sizes 0, 1, 2, 3, 5 and 1 << 20, with read-ahead off and on, and with blocks of 16 and of 1 << 20. The two block sizes sit in two near-identical EXPECT_EQ calls, and their failure messages leave out the block. LongKeyHashesIts253FirstBytesAndCountsEveryByte stands apart. It calls build() once, compares the first hash with IDX_keyHash of 253 'k's, and checks the continuation entry {0, 255} and the final entry {0x6200, 301 + 3 - 255}.

I could wrap that separate test in the same loops. But the table already carries all of that machinery, including the record-in-front variant, so adding the long key as another row is the smaller change and gives the broader coverage. The row takes 253 'k's plus 47 'z's, then "\n&&\nB\n". Its expected entries are the continuation entry {0, 255}, then {0x6200, 301 + 3 - 255}, and the same first hash that the existing 253-byte 'K' row uses. Since all the rows are now literal tables, this row writes the hash as a literal too and does not call IDX_keyHash.

While I'm in the loop, I'll fold the two block sizes into a third inner loop over 16 and 1 << 20 with a single EXPECT_EQ. Its message will name the case, chunk, block, read-ahead and the behind flag, so a failure points at one exact configuration. With 16-byte blocks, a 300-byte key crosses many blocks and reuses the ring. That is the stress the standalone test never applied.

One thing needs a look: the record-in-front variant has to handle a first entry that is followed by a continuation. I expect its step adjustment to apply unchanged, because only the first entry's step relative to the plain record changes. The test should pin three things in every configuration. The hash ignores the bytes after the 253rd, which is why the 'z's do not disturb it. A 255 continuation entry appears. And the following record's step counts every remaining byte of the long record.